The Qt forms adapter file does two unrelated jobs. It registers forms, and it also carries a grab-bag of view helpers: dragging a frameless window, dropping the dialog frame, the hand cursor, centring a form on the display, and select-all when a box takes focus. Because of this the adapter depends on the machine port, the scaling toolbox and the application's window registry. Views include adapter and main-window headers just to reach these small helpers. I want this file to handle form registration and centring over another widget only, so views stop reaching into the adapter and app layers.

Right now the file includes QEvent, QLineEdit, QPlainTextEdit, QTimer, QWindow and cmath for its helpers. It also pulls in "ports/Machine.h", "toolbox/Scaling.h" and "app/WindowRegistry.h". QtForm takes a WindowRegistry, unregisters itself in its destructor, and reports the window title. RegisterForm creates a QtForm and registers it under a name. Alongside that sit DragForm, RemoveDialogFrame, SetHandCursor, a CenterForm overload that converts a QWidget and a Display into the twips models, CenterOver, and SelectAllOnFocus with its private SelectAllFilter.

The problem is the direction of the dependencies. View code such as the pick list and the e-mail window uses SelectAllOnFocus and similar calls. To get them, it includes "adapters/qt/QtForms.h", and often "mainwindow/frmMain.h", "adapters/qt/WindowContext.h" and the tool window host as well. A view should not have to know about the main window or the app's registry to select a text box's contents. I am moving the view-facing helpers into a small view kit, which the callers will include as "views/kit/Forms.h". This file keeps only what belongs to the adapter: QtForm, RegisterForm and CenterOver. CenterOver still needs QGuiApplication, QScreen and algorithm, so those includes stay. Everything else goes with the helpers.

I could leave forwarding wrappers here so existing includes keep compiling. That would keep the adapter tied to Machine.h and the scaling code, though, which is the very coupling I want gone. So I am updating callers instead. The registry type also moves out of the app layer and is renamed FormRegistry. QtForm, RegisterForm and QtToolWindowHost's constructor and member take the new type. I should check every other user of WindowRegistry so none is left on the old name.

Each helper's behaviour must travel unchanged. SelectAllFilter returns false so the focus event still goes through. It defers selectAll with a zero-delay timer, so a mouse click places the caret first and the selection still wins. It holds the box in a QPointer so a box destroyed before the timer fires is not touched. SetHandCursor ignores a null control and relies on Qt falling back to the arrow, so it never reports a failure. The CenterForm overload rounds with std::lround when converting twips back to pixels. The pick list's Px currently divides by a hard-coded 15 twips per pixel; it will go through TwipsToPixels from the scaling toolbox instead, which is worth checking against the old layout.

For tests, the project has to build with no view including the adapter header for these helpers. Destroying a QtForm must still unregister it from the registry. Focusing a line edit or plain text edit by mouse must end with all of its text selected. CenterForm must give the same size and position as before for a given display and set of flags.